A switch read fails when a stray byte arrives in front of the printer's 11-byte switch answer. The read fills its 11 bytes without the closing NUL, stops there, and reports an unexpected reply. It does this even though the printer's real answer is intact and a repeated command would get it cleanly.

The standard switch read should get past such a glitch. It should ask again and accept the fresh answer. It should report no reply only if every answer stays broken until its resends run out. Serial-item, tear-off and legacy switch reads should keep their current verdicts.

Today `Exchange::Counted` collects the reply up to `rule.replyLimit`. When the reply holds that many bytes without a NUL, it returns at once, and the caller judges the bytes by length and header. For serial items and tear-off that is the right call, because a reply past the limit really is too long. For the switch read the limit and the reply size are both 11. A single stray byte in front pushes the NUL out, so the read turns an otherwise good answer into `StatusUnexpectedReply`. Nothing ever asks the printer again.

I want the two patterns to behave differently, so `CountedRule` gets a `limitEnds` flag. It is true for `kItemRule` and false for `kSwitchRule`. When it is false, a full reply takes no more bytes and the loop keeps going. The important part is how those later Reads count. A Read that adds nothing to the reply should count like an empty Read. I compare the reply size before and after the read, and continue only when it grew. That way the existing quiet-read counter triggers the resend, the resend starts the reply over, and the printer's next answer is taken from its start. It also means a printer that keeps streaming bytes cannot hold the loop open forever, because none of that traffic counts as progress.

I considered sliding a window to drop leading bytes until 37 21 lines up. But the printer already answers a repeated command from the beginning, and the resend path exists for exactly that reason. Resyncing inside a corrupt buffer would accept data I can't vouch for. A Read that partly fills the reply and then hits the limit still counts as progress. Only a Read that adds no bytes counts as quiet. If the stray byte prefixes every answer, the resends run out and the result is `StatusNoReply`, not an unexpected reply. The legacy timed read is a separate rule, `kLegacySwitchRule`, and I leave it alone; it still takes any 11 bytes and refuses them.

Tests have to follow. In the refused-replies table, the standard and legacy reads now disagree on the "no NUL at the end" case. The standard read gives `StatusNoReply` and the legacy read gives `StatusUnexpectedReply`, so the table needs a separate legacy expectation. The garbage-in-front case in the reply-handling tests now expects `StatusNoReply`. It should also assert the write count, one send plus ten resends, so it's clear the loop really ran out rather than stopping early.

A new test should pin down recovery. It feeds a stray byte plus a full answer, then delivers a clean answer after the resend. It checks `StatusOk`, the decoded `Density` and `Speed`, the command sent twice, the number of Reads, and that the link stays open.